When an order's performing department is empty because the item, not the nurse, sets it, the check still says "请输入执行科室" and points at a box she cannot edit. Two cases need different messages. For a drug, the workstation has no Western pharmacy set, so she should be told where to set it. For any other item, the item brought no department, so she should re-enter the order text.

Today checkOrder fails any non-self-brought order with an empty performByName in the same way: "请输入执行科室" with focus on PerformBy. When the performing-department box is disabled, that advice is useless. For drugs, txtOrder_Validate fills the box from gSysParam.WestCode and disables it, so an empty WestCode leaves a locked, blank department. OrderDraft needs to record whether the box was locked. Reading that from the control's enabled state in readOrderControls is probably enough. The check then splits three ways. If the box is unlocked, the old message stays. If it is locked and the order is a drug, the pharmacy-unset text is shown with no focus. If it is locked and the order is anything else, the "no department" text is shown with focus on OrderText. A blank-only department still passes as before.

In the table test I add two cases: a locked empty drug order, and a locked empty 检查 order. Each pins the exact message, the title "错误 ", the vbCritical icon and the focus. The pharmacy text lives in one function, and the test reuses it through a static QByteArray so the wording does not drift.